When a download or refresh process is killed partway through a file replacement, a stray temporary file is left beside the real file, named after it with a ".~" and eight hex digits on the end. Nothing ever cleans these up, so each killed run can add more, and they pile up in the copied site. The next run of a job should sweep away what earlier killed runs left in its project folder and everything below it. Files that only look similar must not be touched.

Today TFileReplacement picks its temporary name by appending ".~" and eight hex digits from std::random_device to the resolved file name, creating that file exclusively. Its destructor unlinks the temporary file when Commit was never reached. That covers exceptions and normal unwinding. It does nothing for SIGKILL, where no destructor runs. The leftovers are only recognisable by their name, so I want the name pattern defined once, as a mark ".~" plus a digit count of 8, and used both to build names and to recognise them. A static RemoveUnfinished(Folder) then walks the folder recursively and removes regular files whose name ends in the mark followed by exactly eight lowercase hex digits, with at least one character before the mark. That last condition spares a bare ".~01234567".

For the edge cases, "notes.~draft" and "x.~0123456G" have to stay. The walk stops on any iteration error and ignores errors from individual removals, because cleanup is best effort and must never fail a job. A symlink to a regular file is not left alone: is_regular_file follows a link, so a matching link passes, and removing the path unlinks only the link itself. The caller is TGetSiteJob::run, and it needs the include. A flag on the job makes the cleanup happen only on the job's first run in this process, so it never races with live replacements started by the job's own later runs. I assume no other writer uses the folder at the same time; that still needs a look.

A unit test should leave a real temporary file in a nested folder, run the cleanup, and check that only that file is gone. A console test should kill refreshes at random moments. After each kill every file must hold either its old or its new content, and no ".~" names may remain after a clean refresh.